The downloader has no command-line options: it always starts against the real ports with the user's own settings, so there is no quick way to see it working without a set-top box attached. I want `downloader --demo` to start a simulated box on COM1, offer a sample image and data file, and open Com1 so the box is visible at once. A demonstration must leave the user's own settings file exactly as it was. `--help` should explain the options and where settings live, including the dialout group, and `--version` should print the version.

Right now main does almost nothing. It builds the QApplication, turns off quit-on-last-window-closed, creates a DesktopApp, wires onExit to quit, starts it and returns exec's result. It never looks at argv. The demo-box module already knows how to make a private folder with a sample image and data file and start stbsim behind a pty, but nothing in the program calls it.

I will loop over argv first. `--help` prints a usage text and returns 0. `--version` prints the aboutVersion text. `--demo` sets a flag. The usage text is also the natural place to say where corvane.ini lives, what its [Settings] and [Devices] sections hold, what the ExternalTerminal program is told (401 before a port opens, 400 after it closes), and that a port refused for lack of permission needs membership of the dialout group. The ordering matters: startDemoBox forks a guardian, so it has to run before QApplication exists and before Qt starts any thread. I locate stbsim relative to the running executable by reading /proc/self/exe and taking its directory. If startDemoBox fails, I print its error prefixed with "--demo:" and exit 1 rather than opening a window that half works.

The harder part is the settings. A demo changes COM1's device path, the recent images, the last image directory and Com1's data file. If those are written to the user's corvane.ini, the next real session would point COM1 at a pty that no longer exists. I considered just not saving on exit, but the frame's close sequence probably saves in several places, and suppressing that would be easy to get wrong. A cleaner route is to give DesktopApp a settings path. For a demo, I copy the user's file into the box's folder and point DesktopApp at the copy. That means DemoBox needs a settings member, and removeFolder and the guardian's file list must include it so the folder is still cleaned up. DesktopApp's constructor has to accept the path, with an empty string meaning the default. If the user has no settings file yet, QFile::copy fails quietly and the copy starts from defaults, which is fine.

The demo's own values have to be applied after desktop.start(), because start probably loads the settings and would overwrite anything set earlier. Then I set COM1's device to the pty, add the image to the recent files, set lastImageDirectory, and set Com1's filePath. Com1 itself is opened through frameCommand(cmdOpenCom1) on a zero-delay timer, so it runs once the event loop is up. On a first demonstration, the frame and Com1 rects still equal what are probably the default places, which are too small to show the box. Only in that case do I enlarge them, so places a user has saved are respected. After exec returns I call stopDemoBox.

One more detail: the guardian is a fork of the program and carries its name. Then `pkill downloader` would take the guardian along and skip the clean-up. Renaming it with prctl avoids that.

Tests should check that `--help` and `--version` exit 0 with their text, and that `--demo` without stbsim exits 1 with the error. A demo run must leave the user's corvane.ini byte-for-byte unchanged, and the private folder, including the copied settings, must be gone after exit.